ReadWholeFile and FileHolds each open a file the same way: sharing read, write and delete access, sequential-scan hint, then fetching its size. They spell this out twice, and the same doubling appears one layer up, where the URL-list file helpers each resolve the reachable path and check that it is a file before reading or comparing. Any future change to how files are opened for reading, or to which errors surface, has to be made in two places and could drift. The wish is one shared description of each step, with behaviour left exactly as it is.

Today ReadWholeFile and FileHolds both call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. They wrap the handle in FileHandle, throw the last error if it is invalid, then call GetFileSizeEx and throw on failure. After that they diverge. ReadWholeFile rejects sizes above int's maximum, and FileHolds returns false when the size differs from the expected byte count. The shared prefix is identical text.

I'll pull that prefix into a helper in the anonymous namespace. It returns the FileHandle and hands the size back through a LARGE_INTEGER reference. I could return a pair or a small struct instead, but the callers already declare `LARGE_INTEGER size{}` and use size.QuadPart afterwards, so an out-parameter keeps their bodies unchanged below the open. FileHandle has to be movable for the return to compile. It probably is, but that needs a check. The order of operations stays the same: open, then size, then each caller's own checks. So error codes and the point where they are thrown don't change. The helper must live above ExistingFileAttributes's public definition, inside the unnamed namespace, so both callers see it.

In the URL-list file I'll do the same for the repeated ReachablePath plus ExistingFileAttributes pair. That helper returns the reachable path once it is confirmed to be a file. It must still run inside ReadUrlsFileBytes's try block, so bad_alloc keeps mapping to ERROR_NOT_ENOUGH_MEMORY. Behaviour should be unchanged. The existing tests for reading, for comparing equal and unequal content, for missing files and for folders treated as missing should all still pass, and are what I'd run to confirm it.